When several patterns are given, for example one per line of a -f file, and the combined automaton outgrows one of its bounds, the error names no file or line. It prints the whole joined alternation, labelled as the pattern after dictionary expansion, even when no expansion took place. The user cannot tell which line caused it. The error should name FILE:LINE for the offending pattern and show that pattern as written, with the caret under the character where the bound was passed.

In Search, the patterns are joined into `combined` as "(p1)|(p2)|…", or used as they are when there is only one. If `grep.SetRegExp(combined)` throws ERegExpParser, the catch always prints `shown` with the "after dictionary expansion" label. It keeps the pattern's Origin only when there is a single pattern, and otherwise passes an empty origin. So a -f file with many lines gives no location at all. The caret also falls somewhere inside a string the user never wrote.

I will record, while building `combined`, the offset at which each pattern's text begins. In the catch, when `shown == combined` (the text really is just the joined patterns), I scan those offsets from the last one down and take the first pattern whose start is below `e.CharPosition`. I rebase the position onto that pattern. Then I rethrow-format it as a fresh ERegExpParser carrying the same message, and pass that pattern's Origin and Text with no label. The position is capped at the pattern's length plus one, because the bound can trip on the closing ")" or the following "|(", which belong to no pattern. If nothing matches, I fall back to the first pattern and the raw position. When expansion did change the text, offsets into it mean nothing for the user's patterns, so the old message stays.

A test should cover several things. A -f file whose third line is "(a|b)*a" followed by many "(a|b)" must report "FILE:3:" with the bound message and a cut excerpt ending at a "(a|b)", with a caret. The same pattern given on the command line must report the bound with no origin. Long literals and long word lists must still compile.